The "too large" refusal now reads "too large: W x H" instead of "too large (W x H". Both the BMP and JPEG oversized-header tests in the limits test table still expect the old parenthesised form, so they fail. They need to expect the new wording, with the sizes in the message unchanged.

The limits test pairs crafted headers with a substring that the refusal reason must contain. Two rows still expect "too large (100000 x 100000" and "too large (65000 x 65000". The shared size check in the picture reader now builds "Invalid picture: too large: " followed by SizeText, which gives "W x H". The hard-limit message goes on with " pixels; the largest picture…" and the pixel-limit message with " pixels, limit …". The opening parenthesis is therefore gone, and those two rows can no longer match.

I only change the two expectations to "too large: 100000 x 100000" and "too large: 65000 x 65000". Both still pin the dimensions as read from the header, not some clamped value. I leave the trailing text out of the match, so the test passes whichever of the two limits fires. The other rows ("invalid BMP picture size", "file too short", the JPEG short-data case, the empty GIF expectation) come from other checks, and I keep them as they are. The load-picture test's huge-BMP case moves to the same wording in step.